The test sources do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and several assertions and calls run well past the line length the rest of the code keeps to. This makes the tests awkward to read in side-by-side views and produces noisy reformatting churn whenever someone runs the formatter over a file they touch. I want the test files brought into line with the house style, with no change to what any test checks or how it behaves.

In this test file, the small OpenBanner helper class, which re-exposes BannerBrowser's constructor and loadResource, has its public label at column zero. Three assertions also overflow the line limit. One is in LoadsOnlyFromThePagesOwnFolder: the EXPECT_FALSE that loads an absolute local-file URL for secret.txt. The other two are in BannerAndWebTimePage: the EXPECT_TRUE calls that grab the TFormKelvaro and TFormCity windows and save PNGs under the screenshot directory in /tmp. The timedated test helper has the same problems in its public and private labels, in the processEventsUntil condition, and in the dbus-send argument list inside hasName. So this is a style sweep across the test sources, not a fix to one file.

I am applying the formatter's output rather than hand-editing to taste. That way the next formatter run over these files is a no-op. The formatter indents access specifiers by two spaces. When a long chained call like grab, toImage and save has to wrap, it breaks before each member access after the first and indents the pieces four columns past the receiver. For the loadResource assertion, the break falls before the trailing isValid, which hangs on its own line. I prefer keeping these expressions intact over pulling the URL or image into a local variable. That would shorten the lines, but it would change the structure of the tests for purely cosmetic reasons. Other test files probably need the same pass, and that still needs a look.

The edge case to respect is semantic equivalence. Each wrapped call must keep exactly the same receiver chain and arguments, and the paths, the port 9 URL and the window names must stay byte-for-byte identical. No test needs adding. The check is that the suite builds and the existing assertions pass unchanged. It would also help to run the formatter in check mode, so any drift shows up on the next change instead of piling up again.